The heading row of the class-edit grids (terms, student info, categories, student fields) is styled by each model on its own, with the same pale blue background and bold font copied into every one. I want one shared heading look, so the grids stay consistent and a style change is made once.

TermsModel::data currently special-cases row 0. For Qt::BackgroundRole it returns a QBrush of QColor(0xe8, 0xee, 0xf6). For Qt::FontRole it returns a bold QFont. Only after that does it hand back the heading text for DisplayRole. StudentInfoModel, CategoriesModel and StudentFieldsModel each repeat the same block word for word. That copying is the whole problem: the four can drift apart, and restyling means editing every model.

I'll move the styling into a GridHeadingStyle(role) helper in ui/grid/gridstyle.h. It returns a valid QVariant for the roles it styles and an invalid one for everything else, so each model checks isValid() and otherwise falls through to its own DisplayRole handling. I considered a shared base model, but the models already differ in their heading text and other logic, so a free function intrudes less. A test should check that row 0 still gives the same brush and bold font for each model, that the heading text is unchanged, and that other roles in row 0 still return nothing. The QBrush and QColor includes may now be unused here, which still needs a look.